The answered-words code still takes a bare sqlite3 handle and runs its own raw exec, error logging and autocommit check. That bypasses the Database wrapper, which now owns locking, transaction state and change notifications. It should work through the Database instead, so these writes follow the same path as every other write.

Right now ApplyAnsweredWord takes a sqlite3*. It builds the UPDATE on wrdstt, takes a ConnectionLock on the raw handle, and checks sqlite3_get_autocommit to decide whether to defer. It then calls sqlite3_exec itself, logs failures with qWarning and reads sqlite3_changes. All of that duplicates what Database::Exec already does. It also means the header has to pull in sqlite3.h just for the handle type. Database now keeps hooks and listeners for row changes and rollbacks, so it is better for writes to go through it than around it. I'll take a Database& in both ApplyAnsweredWord and DrainAnsweredWords. The null-pointer check becomes !db.IsOpen(), and the autocommit test becomes db.InTransaction(). I'll hold db.Lock() across the transaction check and the Exec so that no operation on the window's thread can begin between them. That assumes the lock can be taken again by the same thread while Exec runs, which I still need to confirm. The qWarning call and the sqlite3 include go away.

Callers have to change too. TLoadSound probably needs a Database& now, so the test constructs it with an unopened Database. The tests pass a WordsDb that converts to Database&, and they reach the raw handle only through a test helper for tracing and BEGIN/COMMIT. The tests should pin down three things. Each queued word is counted exactly once, newest first, with the 101st dropped. A word whose ianswr is NULL ends up at 1. An open transaction leaves the queue untouched and in order until the commit.